The app server test suite only ever runs against the embedded SQLite store. The server can also run on PostgreSQL, but nothing checks that sign-in, team names, members, devices, bicycles, activation rules, scores, rankings, restarts and concurrent clients behave the same there. Every existing test, including each activation-rule case, should run on both stores, each run getting its own fresh PostgreSQL database from the tests' private cluster. Each run should be named so a failure shows which store it came from. This matters because store-specific bugs, such as differences in SQL dialect or in conflict handling, would otherwise go unnoticed.

Today `AppServerTest` is a plain `::testing::Test` fixture. Its `server_` is built with whatever defaults `test::RunningCompanionServer` has, which means the SQLite file. Every test is a `TEST_F`. `ActivationRules` derives from `AppServerTest` and is parameterized on `ActivationCase` alone, and its name generator returns the case's `name`. Nothing anywhere steers the server toward PostgreSQL, so that path goes untested.

The fixture needs the store before `server_` is built, because `session_` is built from `server_` as a member. So the store has to reach the fixture's constructor. Hardcoding `GetParam()` into the shared fixture won't work, since `ActivationRules` needs a tuple parameter and the plain tests need a bare store. I'll pull the shared parts into a base, `AppServerBase`. It takes a `Store` in its constructor, initializes `server_` from a `Setup`, and keeps `ActiveDevices`, `server_` and `session_`. `AppServerTest` then becomes the base plus `WithParamInterface<Store>`, and `ActivationRules` becomes the base plus `WithParamInterface<std::tuple<ActivationCase, Store>>`. Each derived constructor hands its store down. A free function `SetupFor` builds the `RunningCompanionServer::Setup`. For PostgreSQL it sets `setup.database` from `test::SharedPostgres().NewDatabase()`, so each fixture instance gets a database of its own, and the server's assumption of an empty store still holds.

I could instead use a second typed fixture, or a per-store copy of every test, but that duplicates a dozen tests. Value parameterization keeps each test body untouched. The only change is `TEST_F` to `TEST_P`, plus one `INSTANTIATE_TEST_SUITE_P` for `AppServerTest` over both stores. For activation I'll use `::testing::Combine` of the existing cases with the two stores. The body then reads the case through `std::get<0>(GetParam())`.

Naming needs care. gtest requires parameter names to be unique and alphanumeric. A `StoreName` helper returns "Sqlite" or "Postgres" for the plain suite. For the activation suite I'll append it to the case name, so names stay unique and readable. `std::tuple` also needs its include, and the private Postgres support header has to come in. I should check that `support/private_postgres.h` really exposes `SharedPostgres()` with `NewDatabase()`, and that `Setup` has a `database` member. The build rules for this test probably need the support library linked as well.

Some edge cases depend on the store. `ARestartKeepsEverythingAnswered` restarts the server, so the restarted server has to reattach to the same PostgreSQL database and not get a fresh one. That depends on how `RunningCompanionServer` keeps its `Setup`, and it needs a look. `ConcurrentClientsLoseNothing` exercises real concurrent transactions on PostgreSQL, where serialization conflicts can happen. `TeamStore` already wraps its calls in `RetryConflicts`. That wrapping is worth reflowing for readability while I'm nearby, along with a wrapped `CountRows` declaration, with no change in behavior. The `DeletingAMember...IdsAreNeverReused` test pins down sequence behavior, which differs between SQLite autoincrement and PostgreSQL sequences. Running it on both is exactly what we want.

The tests should pin down that every existing expectation holds unchanged on both stores. That covers the signed-in user id length, uniqueness of team names, number kinds in loaded members, the errcodes for bad values and foreign ids, the activation outcomes, the best-only score updates, ranking order, and persistence across a restart. No expectation should be loosened to fit PostgreSQL. A difference there is a store bug to fix, not something the test should allow.